When a file dialog cannot run, the failure escapes out of the save and load paths, and a caller can be left half way. This holds for loading and saving SysEx, global and library files. The user should instead see "Out of Resource", and the operation should count as cancelled. Nothing should be read, written, or marked saved.

Today ChooseSavePath and ChooseLoadPath call ExecuteSaveDialog or ExecuteOpenDialog directly and treat a false result or an empty FileName as a cancel. If the dialog throws, the exception goes up through whichever element command asked for the path. Catching it at each caller would be repeated in many places, and some callers have already changed state by then. Both path choosers are the single door every file command passes through. So I wrap the execute call there in one helper that catches std::exception, shows the error, and returns false, the same as a cancel. The header comment on ChooseSavePath then has to say that none also means a failed dialog, shown as "Out of Resource", for the open dialog too.

The message text lives beside OverwriteQuestion and IncorrectSysExText. The overwrite confirmation must only run after a real file name comes back. A test should use dialogs that throw on both open and save. It should check that patch and global load/save and library open/save each return false and show exactly that error. Nothing should change, and nothing should become saved.